Copying body states for a collision pass always builds a pointer set of the moving bodies' attributes, first to check that each attribute is distinct and then to answer later membership queries. This costs time on every call, even though the records usually come with their attributes already in increasing address order. I want that common case to skip the set entirely, and results must stay identical.

Right now `make` resets `m_attributeSet` to the record count. For each record that `movesWhenHit`, it rejects any attribute with a max linear speed or acceleration above zero, and it inserts the attribute into the set, failing on a duplicate. `isCopied` then asks the set. When the attributes arrive strictly increasing under `std::less<const void*>`, they are already distinct and already sorted, so a plain array plus binary search does both jobs. My plan is one pass that keeps the speed checks, appends each moving attribute to `m_ordered`, and tracks whether each one is strictly greater than the last. Only if the order breaks do I fall back to a second pass that fills the set the old way. I record which path was taken in `m_inOrder`, and `isCopied` uses that flag to pick binary search or the set.

Strict less matters here: equal neighbours must break the order so that duplicates still reach the set and fail. I use `std::less` rather than a raw `<` because `<` between unrelated pointers is unspecified. `m_ordered` needs the same grow-only mode as `m_states` so it isn't reallocated each call. Tests should cover ascending input, shuffled input, adjacent duplicates, non-adjacent duplicates, and `isCopied` on both paths, including attributes of records that don't move.